Every repaint of a plot walks each line's full data again to rebuild its on-screen polyline, even when neither the values nor the view have changed since the last paint. For series with very many points, repaints that change nothing about a line still pay that whole cost. Redrawing a line with the same values and the same view should reuse what the previous drawing found, and still recompute whenever the values or the view differ.

Today drawLine builds a ScreenPolyline from scratch on every call. It maps each point, or, for a long stepsByOne series on linear scales, whole pixel columns from the block extremes of yData, into screen coordinates. Nothing survives between paints, so the cost recurs even when nothing moved. To reuse a result I need a cheap way to tell that a line's values are the same as last time. Comparing the data itself would cost as much as redrawing. Comparing pointers fails too: a LineData can own its vector, share memory through an owner, or be plain indices, and a pointer can be freed and reused for different values. So I give each LineData a serial. Constructing from a vector, from LineData::shared or from LineData::indices takes a fresh number from a counter. A copy keeps its source's serial, because it holds the same values. A move hands the serial over and resets the source to 0, since the source no longer holds those values. A default-constructed LineData stays at 0.

Item gets a mutable, shared, const ScreenRuns holding a key of 12 doubles and the runs as QPolygonF. The key should probably cover the axis limits, the pixel size, the log flags and both serials. It is mutable because drawLine is const, and Items copied from each other then share the cache harmlessly. Tests should check that copies share a serial while separate constructions get distinct ones, that a moved-from value reads 0, and that changing the values or the view invalidates the cached runs.